The weather chosen at the start of a mission depends only on the terrain around the player's party and on noise. The map's corner lighting at the party's position has no effect on it. That lighting is the same blended lighting the world map uses, so a battle fought in a dim or lit part of the map gets the same base weather value as anywhere else. The land's weather value should also take in the map's corner lighting at the party's position. That lighting should drift with the campaign clock, and a test should pin down how much each lighting value contributes.

Today land_weather_inputs starts its base value at zero. It sums the kind coefficients times the terrain-kind weights found within 18 units, or uses 0.2 per kind when there is no map, then clamps the result to 0–1. choose_weather_and_sky passes only the party's position and the hours since the game's start time stamp. The lighting never reaches the calculation. I plan to give land_weather_inputs a lighting colour parameter and seed the base with 0.1 × g + 0.003 × r + 0.0005 × b. Going by the corner samples, g ranges 0.1–0.9, r 3–23 and b −5–5. The second value therefore dominates and the other two only nudge.

To get that colour I'll add corner_lighting_at. It copies the four corner points and samples into a world_map_weather_corners and calls sample_world_map_weather with no scene. The map's scene holds no ground faces, because the map keeps its own face table, so ground height counts as 1. I could have computed the lighting inside land_weather_inputs, but passing it in keeps that function testable with fixed colours. The drift uses the campaign clock's own ticks × 1e-5, not the hours since the start stamp that the noise uses. Those are two different readings of the same campaign clock, so the caller computes both.

The header declaration and the comment describing the inputs need updating, and every caller gets the new argument. The test first calls with a zero colour and asserts the base stays below 0.9, so adding about 0.081 cannot hit the clamp. It then checks that (10, 0.5, 2, 0) raises the base by 0.05 + 0.03 + 0.001 to within 1e-6. Last, at corner (−100, −50) it checks the blend against that corner's sample plus sample_weather_noise drift, over height 1: the first value drops by 10 and the last two double.